The header "core/TextForm.h" and its term "text form" are vague. They don't say what the code does, which is write numbers as the text that slots hold and read that text back. Rename the header and constant so the purpose is clear from the name. Update every includer, comment and test name to use the clearer wording.

Today every piece that turns a double into slot text includes core/TextForm.h and sizes its stack buffers with kTextFormCapacity. That covers Sheet::write, formatNumber's string overload, the buffer class in Recalculate, the catalogue sources and the tests. The comments call the result "the text form", which tells a reader nothing about what it is. I'm renaming the header to core/NumberText.h and the constant to kNumberTextCapacity, and rewording comments to say "number text" or "slot text". I'm not adding a compatibility shim that forwards the old header. It would keep the vague name alive, and every includer can simply be updated.

In this window test file, the include moves to keep alphabetical order. The asShown comment now says the value is written as slot text and read back, while the function itself, parseNumber(formatNumber(value)), stays the same. Behaviour must not change, so the core tests' renamed rows (kNumberTexts) should still pin the existing strings: "0" for -0.0, "0.5", "0.3" for 0.1 + 0.2, and fifteen digits for a third. A full build is the real check that no include of the old header remains.